When a dialog is reused instead of being built again, a control that held the focus as the dialog was hidden keeps looking focused, with its caret still blinking, once the dialog is shown again. Reused controls should return to their fresh state, without any focus look left over from before.

The dialog builder is getting a restore path that puts already built controls back the way the template describes, through a restorer per control class. Edits and date pickers can be left showing a caret. A window that is hidden while the focus is in one of its controls loses the focus without the control ever seeing it, so the control still paints as focused. I want a small shared helper in the control-state code that sends the widget a synthetic FocusOut event, with reason ActiveWindowFocusReason. That is the same thing the widget would get if its window lost the focus. I prefer this to calling clearFocus, because that works on real focus the widget no longer holds.

The helper has to do nothing for null, and nothing if the widget really does have the focus, because a widget that is truly focused should keep its look. Its callers are the edit restorer and DatePickerWidget::Restore, so this file needs QCoreApplication and QFocusEvent. A test should hide a dialog while an edit is focused, restore it, and check that the edit no longer paints its caret. A second test should check that a widget which is really focused is left alone.